The fast loop's per-offset translation records are slow to find and their dispatch costs extra work on every step. Each record needs to carry where it runs and be found cheaply from a code address, so calls and loops run faster. Building a fused record must keep working as record fields change.

Right now `make` builds a `translated` by positional aggregate initialisation: kind, size, then a through e. The struct is gaining a leading `handler` field, and a sixth payload field `f`, so that each record is 32 bytes and the fast loop can find a record by a shift and an add. With the new member order, the positional braces would put kind into handler and shift every other field by one place. That might still compile through narrowing only if lucky, and silently mean the wrong thing otherwise. So I zero-initialise the record and assign each field by name instead.

Leaving `handler` at zero matters. As allocated it means "not translated", and the run loop probably resolves a zero handler to its translate entry. So a freshly made record must carry handler 0 and f 0, which value-initialisation gives. A test should check that a fused record keeps its kind, size and a through e, and that handler and f read 0.